The program still looks for its help beside the executable as an old .HLP file, which current Windows can no longer open. Help should be an HTML page next to the executable. Help requests must also be able to open a given topic in that page, so the page's location has to work as a browser address.

Today HelpFilePathFor takes the executable path and swaps its extension for ".HLP". If there is no dot, or the last dot comes before the last backslash, it appends ".HLP" instead. I keep that rule and change only the suffix to ".htm". Opening a topic inside the page needs a file: URL with a fragment. A raw path with spaces, '#' or '%' would break or be misread, so I add a helper that builds the URL rather than leaving each caller to join strings. Callers of HelpFilePathFor, and whatever launches help, probably need a look so they use the new address.

For the URL, a drive path gets "file:///" and a UNC path starting with two backslashes gets "file:" so its server becomes the host. Backslashes turn into slashes. Control bytes, space, DEL, '#', '%' and '?' are percent-escaped. Bytes above 127 pass through untouched, as the shell reads them. An empty fragment adds no '#'. The tests should pin the new ".htm" name, a drive path with a space, '#', '%' and a fragment, and a UNC path with no fragment.